Web pages shown in a web view never run their own JavaScript today. Only scripts the app evaluates take effect. Inline and same-origin scripts are ignored, DOMContentLoaded and load listeners never fire, timers cannot change the page, and setting location.href does nothing. Many ordinary pages depend on these, so they show up blank or half-built. Wanted: a page's own scripts run in document order, its load events fire, and changes made by its timers are laid out again. Script navigation should go through the same delegate check as a tapped link, and closing a page should stop its scripts for good.

Right now HtmlPage::create builds the web::PageScript from the document and a Hooks holding only the alert callback. Nothing ever reaches the page's script elements. The only way in is evaluate(), which runs app-supplied text and then marks the page dirty if takeChanged() says the DOM moved. WebDocument already gains scripts(), runScript(), dispatchEvent() and close(), and Host gains navigate and changed, so HtmlPage has to implement those and wire the extra hooks.

For the hooks, I capture a raw HtmlPage pointer rather than a shared or weak one. The page owns script_, and so it outlives every callback the script can make. navigate resolves the address with container_->resolveLink before handing it up, so the web view gets an absolute address, as it does with a tapped link. changed sets dirty_ and then forwards to the host. Timers fire outside evaluate or runScript, so without this the page would never know it needs layout. PageScript now also takes baseAddress, probably so it has the address the page was loaded from. scripts() goes through script_->pageScripts(). An element with a src becomes an entry whose address is container_->resolve(src), and its text stays empty. Without a src it carries its text. The contract says the address is empty when the src is not absolute http(s), and the web view skips an empty address. runScript and dispatchEvent mirror evaluate: run, then fold takeChanged() into dirty_. close() just forwards to the script.

A test should check a few things. Inline and src scripts come back in document order. A src resolves against the page. location.href reaches navigate resolved. A timer mutation sets needsLayout(). After close(), no timer fires.